Keeping a record writes a new file durably under a name that must never replace an existing file: write a temporary file, sync it, move it into place only if the name is still free, then sync the folder. The record store has its own private copy of this routine, and other parts of the program now need the same behaviour. Two copies of delicate file-system code will drift apart. The record store should use the project's single shared implementation. Kept records must behave as before, including the wording of write errors and the retry when a name is taken.

Today `KeepRecord` walks the candidate names (the base name, then suffixed ones up to `kMaxSuffix`). For the first free name it calls `WriteTemporary` to create a dot-prefixed `.tmp` file in the folder. That file is opened with `O_EXCL`, and `UniqueTag` gives it a unique tag built from the pid, a random salt and a counter. The text is written in a loop that retries on `EINTR`, then fsynced and closed. Next, `RenameWithoutReplacing` moves the file in with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink` when the file system answers `EINVAL` or `ENOSYS`. If the target already exists it returns false, and the loop steps `suffix` back to look at the file someone else just kept. On success the temporary is released and `SyncFolder` fsyncs the directory, ignoring failures. `TemporaryFile` unlinks the temporary on any exit that is not a success.

None of this is specific to records. It is the general job of publishing a new file atomically without clobbering anything. The project's file I/O area is the right home for it, next to `OutputFile`. There it can be written once, tested once, and reused by whatever else needs to create files this way. That other code probably also needs `Sha256Hex` and a way to parse `UtcTimeText`'s form, so those become public in the records module too.

I will call the shared publishing function from the file I/O layer with the target path and the text. It returns whether the file was published, and false means the name was already taken. That maps directly onto the existing `--suffix; continue;` branch. It reports failures as `OutputFileError`, which I catch and turn into a `RecordError` reading "<subject> could not be written: <reason>", using `e.Reason()`. That keeps the message shape `WriteError` produced. I still need to check that `Reason()` yields the same system-reason text as `SystemReason`, or tests comparing messages will notice. `WriteError` stays, because the stat failure for any error other than `ENOENT` still uses it. `FileDescriptor` stays if `HoldsSameDownload` or other code still depends on it, which needs a look. The `<atomic>`, `<memory>` and `<random>` includes go away with the removed code.

One behavioural difference is worth accepting. The old loop wrote the temporary once and reused it across suffix attempts. Now each attempt writes and syncs the text afresh. A collision is rare and records are small, so the simpler loop is worth the extra write. The shared routine has to keep the guarantees the old one gave: temporary files are cleaned up on every failure path, no partially written file is ever visible under the target name, an existing file is never replaced, the link fallback works on file systems without `RENAME_NOREPLACE`, and a folder-sync failure is not treated as an error. I should confirm all of these in the shared implementation rather than assume them.

Callers of `KeepRecord` see the same `KeptRecord` result, `{path, false}` on a fresh write. The other branches that find an existing identical record return as before, since that part of the loop is untouched.

Tests should pin down several things. Keeping a record into an empty folder produces the plain name and leaves no `.tmp` files behind. Keeping a different record under a clashing name produces the suffixed name. When the name becomes taken between the stat and the publish, the loop re-examines it instead of overwriting. A folder that cannot be written raises `RecordError` with "The record <path> could not be written:" and the system reason. The shared publisher deserves its own tests for refusing to replace an existing file and for leaving no temporary after a failure.